Runs of outputs do not hold together when things go wrong. An inner run that gives up, such as an export that fails partway, still leaves its files in the outer run, and they take their names when the outer run is confirmed. When one rename fails during confirmation, the other names are changed anyway, so the set ends up half new and half old. Nothing is synced to disk. A write failure that the caller swallows does not stop confirmation. The wanted outcome is all or nothing: every name becomes new, or every earlier file stays byte for byte.

Today the open run is a counter, `livello`, plus one flat list of pending names. An inner `CorsaUscite` increments the counter and nothing more. Its destructor only drops files when it is the outermost run and unconfirmed. So an inner run that ends without `Conferma` leaves everything it set aside in the list. `RimuoviFile` on a pending name unlinks the set-aside file immediately, so no earlier state remains to go back to. `Conferma` on the outermost run renames each file in turn and continues past a failure, raising the first failure at the end. By then the names that succeeded are already new and the ones that failed are old. There is no fsync of files or folders before the names change.

I make the run a stack of levels. Each level records how many names existed when it began, its first failure, and a list of restores. A restore holds the content a name older than the level had before the level first changed it, recorded at most once per name. All changes go through one helper, `Cambia`, which either saves the replaced file for rollback or unlinks it because nobody needs it any more. `RegistraAccantonato` and the in-run path of `RimuoviFile` both use it, so a removal inside an inner run can be undone.

An unconfirmed inner run, handled by `Annulla`, truncates the names it created, removes their index entries and files, and puts the restores back in reverse order. A confirmed inner run, handled by `Unisci`, hands each restore to the enclosing level. It does so only if that level is itself inner, began after the name was written, and has no restore for that name yet. Otherwise the saved file is removed unless it is still the current content. Each name now keeps its key so the index entry can be erased on rollback; a hash map is enough for the index because order comes from the vector. The destructor does nothing unless its level is the top of the stack. That covers runs already confirmed and out-of-order endings.

For the outermost confirmation I considered keeping the "do every name, raise the first" loop and only adding syncs, but that still leaves a mixed set. Instead, all set-aside files are synced first. Then each destination that exists and is not a directory gets a second link made by `CopiaDiRiserva`. The renames follow, and a failure renames the copies back and unlinks names that had nothing before. The folders are synced last, and a failure there rolls back too. The backup links are always removed at the end. `RegistraFileScritto` is called only after the whole set succeeds. After a failure, `confermata_` stays false, so the destructor drops whatever files were never used.

Output errors the caller swallows are recorded in the innermost level through a new entry point, and `Conferma` rethrows the first one before doing anything. The writer side has to report write, close and sync failures to it. That side also needs a fault hook per operation, since `DaiINomi` asks `GuastoDiProva` before each rename. I also add a way to keep objects alive until the outermost run ends, which is cleared on both confirmation and final rollback. The header comments need rewriting to match.

Tests should cover the following. An inner run that is not confirmed restores the outer run's pending content, and any new names it created disappear. A confirmed inner run's restores pass to an outer inner run correctly. An injected rename failure on the second name leaves every destination byte for byte, including a name that did not exist before. An injected folder-sync failure rolls back too. A swallowed write failure makes `Conferma` throw. No hidden backup files remain afterwards.